Building the list of live group memberships grows the vector one push at a time. This list is built at the peak memory point of a resolution, so each growth step briefly holds both the old and the new buffer, which inflates peak usage. The list should be allocated once at its exact final size. Its contents and order must stay the same.

Right now live_memberships walks the outcomes from inputs.liveness_readers_start to the end. For each key whose outcome kind is Live and whose winner body holds a GroupMemberRecordV1, it pushes the group id and member. The vector starts empty and grows as needed. Each reallocation copies into a larger buffer while the old one is still alive. Since this runs at the high-water mark of a resolution, those transient doubles set the peak. I could reserve a guessed upper bound, such as outcomes.size() minus the start. That over-allocates for every key that is not a live membership, which defeats the purpose. Instead I'll count first, then reserve exactly, then fill. Both passes must apply the identical filter, so I'll put the loop and its conditions in one generic lambda and pass it a counting callback and a filling callback. They then cannot drift apart. The cost is a second linear scan, which is cheap next to the memory saved.

For edge cases, the function should still return an empty vector when the start index is at or past outcomes.size(). A test should check that the output order and contents are unchanged across mixed Live, non-Live and non-membership keys. It can also check that capacity equals size.